The chooser handles two catalogue cases poorly. When someone composes a UTM zone on ETRS89 from the lists, we need to be sure the code line and the result are EPSG's own system. The summary should also warn about WGS 84's coarse (2 m) datum ensemble, but not about a fine ensemble such as ETRS89's. Typing a retired EPSG code such as 3411 should find that exact system, marked deprecated, with its replacement listed after it. Choosing it should give back the retired system, and the code line should say what replaces it. Users need to know when a code is retired and when a datum is only loosely realised.

The command-line info now reports a datum ensemble's accuracy when it is coarser than a metre, and says "Deprecated: replaced by EPSG:n" for a retired code. The dialog's geographic summary now appends the accuracy line through `DatumEnsembleAccuracy` and `AccuracyWorthTelling`. The chooser fixture already expects WGS 84's summary to end with "Accuracy: 2 m (datum ensemble)". What the search field tests lack is coverage of the paths a user actually takes: composing a system through the combos, and typing a code into the search field. I want tests that pin those down in this suite.

The first test opens on the active system and checks that the accuracy line is in the summary. It then walks the kind, category, zone and geographic-system combos to UTM zone 32 north on ETRS89. At that point the accuracy line must be gone, because ETRS89's ensemble is finer than a metre and so falls under the threshold. The code line must settle on "EPSG:25832", and OK must hand back EPSG 25832. This catches two regressions: a composed system failing to be recognised as EPSG's, and the accuracy line being shown for every ensemble instead of only coarse ones.

The second test types "3411". The popup must be visible with at least two rows: row 0 is EPSG:3411 named with a "(deprecated)" suffix, and row 1 is EPSG:3413. This ordering matches what the CLI `find` expects. Pressing Return must produce the code line "EPSG:3411 (deprecated, replaced by EPSG:3413)". After OK, the result must be the retired system itself, not its replacement. I check that in three ways: it matches `EpsgSystem("3411")`, its authority code is "3411", and its spheroid is "Hughes 1980". The spheroid check matters most, because a result silently swapped for 3413 would carry a different ellipsoid and a different code, and this check tells the two apart.

I use `CodeLineWhen` so each check waits for the code line to settle rather than racing it. The tests probably need the identification header from the catalog for the helpers they compare against, so I include it at the top. Nothing else in the file needs to change.